The stitched-kernel test keeps its own hand-written descriptions of MD5, SHA-1 and SHA-256, with name, method code and bit width copied in. These can drift from the real algorithm definitions the product uses. The test should take its variants from that single source of truth.

In this test, kMd5, kSha1 and kSha256 are constexpr Variant literals: "MD5" with method 1, "SHA1" with 3 and "SHA-256" with 4, each with 256 bits. They feed the Stitched helper and the oracle comparisons. The digest code now describes every algorithm in one catalogue that is reached through AlgorithmOf and an AlgorithmId. The other tests are also moving off their private tables, such as kFive and the kAllVariants indices. If I keep literals here, this file becomes the one place where a method code or name could silently disagree with what the engine really runs.

I'll bind the three names as const references to AlgorithmOf(AlgorithmId::Md5), Sha1 and Sha256. They can't stay constexpr, so they become namespace-scope references. That is fine if the catalogue hands back stable storage, which I should confirm. Some fields may have been renamed; the large-input test now prints variant.tag instead of name, so any use of .name here needs checking. The test should still pass unchanged, and the stitched output should still match the oracle for all three codes.